Copying a picture to the clipboard on Linux has two problems. Pasting a large picture into another program freezes our windows: the PNG is only encoded when the first reader asks for it, and that happens on the UI thread. Worse, if another program copies something after us, quitting our program can wipe that newer clipboard content, because GTK still believes we own the clipboard. The wanted outcome is that pasting a big picture rarely waits and never stops our windows repainting, and that quitting leaves alone whatever another program has copied since.

Today `LazyPngDataObject` keeps the shared `wxImage`. The first call to `Png()` encodes it with `sys::EncodePng` and caches the bytes. That call comes from a clipboard request, so it runs on the main thread, and for a large picture the whole program hangs until the encoding ends. I want the encoding to start as soon as the copy happens. A reader that arrives early would then find the bytes ready, or nearly ready.

I'll start a `std::async` task in the constructor and keep its `std::future<std::string>` in the object. The thread must not touch the `wxImage` itself, because its reference count is not thread safe. So I take the raw pixel pointer, width and height on the main thread and capture only those. `m_picture` stays a member, which keeps the pixels alive. An invalid picture gives a null pointer and an empty string, and empty still means "could not be encoded". `Png()` then waits on the future in 10 ms slices. Between slices it calls `YieldFor(wxEVT_CATEGORY_UI)` on the active loop, and only if that loop is not already yielding, so a nested yield never happens. Limiting the yield to the UI category keeps windows repainting while holding back input and further clipboard requests. Those could otherwise re-enter `Png()` and call `get()` on the future a second time. I call `get()` once, store the result, and then set `m_bEncoded`. If the object dies before anyone reads it, the destructor has to wait for the running encoding, since the thread reads the pixels. The future returned by `std::async` probably blocks in its own destructor anyway, but the header should say so.

The second problem is ownership. The toolkit's clipboard widget stops the "selection-clear-event" signal before GTK's class handler runs. So GTK never learns that it lost the selection. When that widget is destroyed at exit, GTK acts as the owner and clears the clipboard that another program now holds. Overriding the widget's handler would mean reaching into the toolkit's internals. Instead I'll add a process-wide emission hook on the signal. An emission hook runs before the signal's handlers, and in it I call `GtkWidgetClass::selection_clear_event` from `GTK_TYPE_WIDGET` directly. The hook returns TRUE so it stays installed. `WatchLostSelections()` installs it once, from `OfferOnClipboard`, so only a program that actually copies a picture gets it. The hook guards against a short argument list, a null widget or event, and a missing base handler. This needs `gtk/gtk.h` in this file, which ties the code to GTK. That is probably fine for a file under the platform directory, but the build flags still need a check.

Elsewhere, the header needs `<future>`, the new member, and comments updated to describe encoding on a thread instead of on request.

Tests should pin down several things. `Png()` must return the same bytes as a direct `sys::EncodePng` on the same pixels. Repeated calls must return the identical string. An invalid image must give an empty result. Destroying the object without ever reading it must neither crash nor leak the thread. A manual check should cover the clipboard side: copy a picture here, copy text in another program, quit, and confirm the text is still on the clipboard.